Scripts that use DROP FUNCTION, DROP TRIGGER, DROP INDEX, DROP SCHEMA and similar objects with IF EXISTS, or ALTER TABLE ... DROP COLUMN / DROP CONSTRAINT IF EXISTS, get cut in two at the IF. Only a few object kinds are handled today. Generated scripts using these forms should run as single statements.

In splitsHere, an "if" token does not start a new statement only when the previous token is table, view, procedure, proc or database. That covers DROP TABLE IF EXISTS, but DROP FUNCTION IF EXISTS, DROP TYPE IF EXISTS, ALTER TABLE t DROP COLUMN IF EXISTS c, DROP CONSTRAINT IF EXISTS and others still split at the IF. The statement then ends early and the rest is read as a T-SQL IF. I mean to add the other droppable kinds: function, trigger, type, index, column, constraint, schema, synonym, sequence, default, rule and statistics.

Words like column, default, type and statistics are generic, so I will also require the next token to be "exists". Then "if" after those words stays glued only in the true IF EXISTS form. Reading tokens[k + 1] without a bounds check relies on the token list always ending with an End token, and I still need to confirm that. Tests should cover DROP FUNCTION, DROP INDEX and ALTER TABLE DROP COLUMN/CONSTRAINT IF EXISTS as single statements. A plain IF that follows one of these words without EXISTS after it should still start a new statement.